The kwrender test file does its own process plumbing. It works out the folder the test program lives in, then starts kwrender.exe with its output captured, waits for it to finish and reads the exit code, all with raw Win32 calls written inline in the render helper. Other tests probably need the same "run a program beside me and collect what it prints" behaviour. That logic should live in one shared place in the test support code, and this test should use it rather than keep its own copy. What the test checks must not change.

Right now `Dir()` calls GetModuleFileNameW into a MAX_PATH buffer and takes the path portion. `Render` writes the job JSON and deletes any stale PNG. It then builds an inheritable pipe, clears inheritance on the read end and points both stdout and stderr of the child at the write end. It launches the quoted command line with CreateProcessW, closes its own copy of the write end, and reads in 512-byte chunks until EOF. After that it waits, fetches the exit code and closes the three handles. If CreateProcessW fails, it sets Exit to DWORD(-1) and Err to "could not start kwrender" and returns early. That is generic plumbing sitting inside one test.

I'm moving it behind a support header, tests/support/Process.h. `ProgramFolder()` replaces the body of `Dir()`. `RunProgram(commandLine)` returns a result holding Started, Exit and the combined Output. I'll keep `Dir()` as a thin wrapper so the rest of the file doesn't change. `Render` maps the result back onto TRun: Exit comes straight from the result, and Err is the output when the program started, otherwise the same "could not start kwrender" message. The command line keeps the exact quoting it has now.

One behaviour has to carry over. On a start failure Exit used to be DWORD(-1), so `RunProgram` must report that same value when Started is false, or an assertion that expects a nonzero exit could be affected. I still need to check that the helper does this. Unlike the old early return, `Render` now always goes on to check whether the output file exists. That is harmless, because the stale PNG was deleted first. The helper must keep the same child setup: stdout and stderr merged into one stream, stdin inherited, the parent's write end closed before reading so EOF arrives, and a wait for exit after the stream drains. The existing kwrender tests are the check. They should pass unchanged, including the ones that inspect Err text for error jobs.